Whether a section registers an uninstaller, and the exact registry key and values it writes, can only be learned today by running the uninstall registration, which copies files and writes the registry. Other code needs the same answer with no side effects, and it must match what registration actually writes.

Today RegisterUninstall does everything in one pass. It makes the start directory current and checks for UNINSTALLER_NAME there. If the file is present, it makes FOLDER_WORKDIR current and checks that the section's Uninstall value equals "TRUE" in any case. It then copies the uninstaller, creates UNINSTALL_KEY plus a backslash and the product name, and sets DisplayName, UninstallString, UninstallText and UninstallProblemText. ShortcutLocation is set only when it is not "NULL". I want to pull the decision, the key and the ordered name/data list out as queries, and have RegisterUninstall loop over them. That way a preview can never drift from what is written.

The query must not change the current directory. It should test the start directory joined with the uninstaller name instead of making that directory current. RegisterUninstall still has to leave the same current directory behind: the start directory when there is no uninstaller, otherwise the working directory, whatever Uninstall says. So I keep its ChangeDirectory calls and add a comment about this. The header also needs string, utility and vector includes.

Tests should pin down:
- the order of the values,
- that ShortcutLocation is left out when its value is "NULL",
- that "true" in any case registers,
- that a missing uninstaller gives false,
- that the query leaves the current directory alone.